Two Linux X11 test fixtures, the X11 adapter test and the X11SuperDrag test, each carry their own copy of the code that injects fake XTest input and looks up a keycode for a keysym. The copies can drift apart and make new tests harder to write. One shared helper that every X11 test can call is wanted.

In this adapter test fixture, `fake` calls `xcb_test_fake_input` with the given type and detail, `XCB_CURRENT_TIME`, no window and zero coordinates, then syncs the user connection. `keycode` allocates key symbols, takes the first keycode for the keysym or 0 when there is none, and frees everything. The SuperDrag fixture has the same logic, plus a motion variant that targets the root window with x and y. I am moving both pieces into a shared test header that takes the `X11Connection`, offering `fakeInput` with optional coordinates and `keycodeOf`. The fixture methods stay as thin wrappers so the test bodies do not change.

The shared helper has to keep both behaviours. For motion events it uses the root and the given coordinates. For other events it uses `XCB_NONE` and zero, which is what this file relies on. It must still sync after each event and still return 0 for an unmapped keysym. Since the helper now owns the XTest call, this file probably no longer needs its xtest include, and I should check that. The existing key and button tests should keep passing unchanged.